The bank-write fuzzer never exercises Yellow's custom trainer moves table alongside party size changes. Writes that also grow that table, whether in place or by moving it, go untested, and nothing confirms the table reads back as written. The fuzzer should cover such combined changes for profiles that have the table. It should accept the new legitimate rejection for values that cannot be stored.

Right now the size-change branch of LLVMFuzzerTestOneInput builds a BankChange from sizeChange and hands it straight to checkSizeChange. That function accepts a short list of failure numbers, applies the plan, and checks the party table layout. The BankChange never carries custom moves, so the writer's handling of that table is never driven by fuzz input. I'll do this only when profile.customMovesOffset is set, which probably means Yellow. I take the table that is already in the image and append one entry for a class derived from data[1]. Its move count ranges from 0 to 63 so that some cases fit in place and others force a move. Each move value is built from data[0] | 1, so it is never zero, which is probably needed to keep the entry well formed. Reusing data[1] keeps the class consistent with the one passed to sizeChange.

Once custom moves can be part of the request, the writer may reject a value it cannot encode. The accepted failures in checkSizeChange therefore need to include FailureNumber::ValueNotStorable, which I assume exists in the other changed files. After a successful apply, the test should confirm that readCustomMoves returns exactly the requested table whenever change.customMoves is set. It should also keep the existing party table checks for the same write.